A KLS8000 .pqa file whose embedded screen picture is damaged (the PNG signature is intact but the rest is unreadable) currently refuses to open at all. It should open like a damaged RT4410 screen does. The recording's data loads, the summary simply has no screen picture, and the user gets a warning saying the picture is not a readable PNG. Losing all the measurements over a bad picture is out of proportion.

Right now KLS8000_PQA_Reader::ReadHeader hands the picture bytes to QImage::loadFromData. If that fails it calls file.Fail with "the screen picture (N bytes at offset M) is not a readable PNG image", which aborts the whole load. The existing UnreadablePicture test pins that failure. I want to keep the message but send it through AddNote as a diagnostic, prefixed with the file name. The screen becomes a null QImage and reading continues, the way the RT4410 path treats its screen. I'm also adding a structural check before decoding. It walks the chunks from the signature and requires that an IEND chunk exists and ends exactly at pictureLength. That way truncated or overrun data is rejected even if Qt's decoder tolerates it. On any failure the picture is reset so no partial image leaks through.

The test should stop expecting a load error. It should create the importer and load the file, then assert exactly one diagnostic containing "not a readable PNG" and a null ScreenPicture().